The tests that answer "no" to the quit question during a results run need that run to still be going when the question comes, 100 ms after the start. The thirty-day, 60-second span they use now is short enough that faster results runs may finish first, leaving nothing to stop. The span should be long enough to reliably outlast the question.

The fixture sets sim_step to 60 and sim_date_end to thirty days past sim_date_start, which makes 43201 rows when run whole. Its comment puts a year of rows at about 2.5 s, so thirty days took about 200 ms, only about twice the 100 ms before the question. The results path is getting quicker elsewhere: patterns are kept as readers, the column sources are looked up again only when the column choices change rather than per row, block pages are populated in one call, and progress is painted only at passes through the event loop. So thirty days can probably complete, or come close to completing, before the question. Then the assertions that fewer than 43201 rows were written, and that not one row followed the answer, either fail or no longer prove a mid-run stop.

Moving the answer earlier would tie the test to event-loop timing, and slowing the run artificially would test something other than the real loop. A wider span is simpler. At 60 s, a year gives 365 × 1440 + 1 = 525601 rows, counting both ends as the thirty-day figure did. I expect that to take about a second and a half, which I put in the comment. The literal 43201 appears in the fixture comment, the exp_row_count bound, the row_count() bound and the qInfo text, and all four must change together. The tests should still check that the run stopped right after its step: rows written equal rows_at_end, the total stays below the full count, the window is no longer running, and sim_owner() is null.